Each driver that uses an interrupt manages it on its own. The SD/MMC platform layer and the serial driver each keep a handler slot. Each one picks the NVIC priority based on whether the kernel is running. The vector table hard-codes their IRQ numbers and entry functions, and the simulator tests route the SDMMC1 exception by its raw number. The wanted outcome is that drivers register their handlers through one shared interrupt facility. The vector table and the tests should then pick those handlers up without per-driver wiring.

Right now this platform file owns the SDMMC1 interrupt outright. It defines IRQ 78, a kernel-aware priority of 10 and a pre-kernel priority of 4. It keeps an installed_isr/installed_context pair, and sdmmc_platform_set_isr checks that the slot is empty, then clears, prioritises and enables the IRQ. On removal it disables the IRQ and clears the pending bit. vesk_hal_sdmmc1_irq_handler is the vector entry that dispatches through the slot. The serial driver duplicates the same priority constants and NVIC handling. The vector table hard-codes 78 plus the six serial IRQs.

A shared interrupt facility is taking over this job. Serial already moves to VeskHalInterruptId and a serial_isr(void* context) thunk, and the vector table now fills entries from vesk_hal_interrupt_vectors. So I delete the SDMMC ISR plumbing here and drop SdMmcIsr, sdmmc_platform_set_isr and vesk_hal_sdmmc1_irq_handler from the platform header. The header comment also stops listing the interrupt. I considered keeping a thin set_isr wrapper that forwards to the new facility, but that would just keep a second registration path alive. The SDMMC driver probably needs to call the shared facility directly with an SDMMC1 id. The generic code must keep the same contract this file enforced: an empty-slot check on install, and a disable plus pending-clear on removal.

The simulator tests stop using kSdmmc1Exception and call vesk::test::route_driver_interrupts(). A test should pin down three things. Card transfers still complete through the routed interrupt. Removal leaves no pending interrupt. Installing twice still trips the check.